CacheFolder builds the cache path from XDG_CACHE_HOME or the home folder without checking whether it fits in its buffer. An overlong value gets silently cut, and the game then creates and uses a wrong directory. It should fail cleanly instead.

Right now CacheFolder copies XDG_CACHE_HOME, or home plus "/.cache", into a 4096-byte base with snprintf and ignores the return value. A long enough value is truncated, and mkdir and OwnParent then run on the cut-off path. The inner home buffer is also 4096 bytes, so home plus the suffix can never be guaranteed to fit in base. folder is likewise 4096 bytes while it holds all of base plus "/orvan-" and eight hex digits. The compiler probably warns about possible truncation in both places. The folder result is already checked, but base is not.

I keep the snprintf result for base and return 0 when it is zero or negative or does not fit. I shrink home to 2048 so home plus "/.cache" always fits in base. I grow folder to 4200, which is larger than the longest possible base plus the suffix, and keep the existing check on it. I prefer this to dynamic strings because it keeps the plain C-style code and makes every size fit by construction. One thing still needs a look: whether PlatformHomeFolder fails cleanly when home is longer than the smaller buffer. A test should set a very long XDG_CACHE_HOME and expect 0 with no directory created.